treadkeyctl has no way to read back what a pedal's record holds. Users want to view a pedal's record, in plain text or JSON, and export it as a profile file or to standard output. This should work by identity or nickname even when the pedal is unplugged, so a setup can be inspected or recovered.

Today RunTreadkeyctl picks a backend and collects the present pedals. It then handles Name specially and sends everything else down the read/write path, which works out whether the action writes (Write or Apply). Reading a record back is a different kind of job. It looks up the pedal by --pedal ID or nickname, and it must be allowed even when that pedal is not plugged in. So it does not fit the write-oriented path, which probably resolves against present pedals only.

I'll dispatch Show and Export just as Name is dispatched, right after `present` is computed and before the writes logic. The work goes to a separate record_commands unit so this file stays a router. The command enum also needs Show and Export, and the parser and help text probably need a look too. Tests should pin down these cases:
- resolution by nickname, and an unknown --pedal passed through as an identity
- a usage error when zero or several pedals are present and none is named
- Export to "-" writing to stdout, and failing when the record yields no profile text
- warnings going to stderr